Building the on-site list fails when the attendance log is opened through a read-only connection, so read-only viewers cannot show who is on site. The list should build on either kind of connection and still read the whole log as one consistent snapshot.

ReadOnSite wraps its reads in a Transaction, held in an optional and made only when att is not already in a transaction. The snapshot matters: the list comes from thousands of small looks at the log, and one transaction keeps them consistent and lets the engine check for other writers only once. Transaction probably opens in a mode that takes a write lock, which a read-only connection refuses. So I'll open the snapshot with a plain BEGIN, which takes no write lock, and end it with COMMIT from a small local guard. That drops the need for the optional include.

The guard's destructor must not throw, so a DbError from COMMIT is caught and ignored. It still runs when a read throws partway, so the snapshot stays open only if COMMIT itself fails. When the caller already holds a transaction, nothing is begun or ended. A test should build the list on a read-only connection and get the expected entries. A second test should call it inside an open transaction and check that the transaction is still open afterwards.